The test fixture header carries its own copies of things the stress tool also needs: the move-only file descriptor owner, the loopback port helpers (free and refused ports, bind checks, listening and connecting sockets, the unread-capacity probe), the steady clock alias and the set of CORS header lines. Two copies will drift. Several test files also define the same "stop the agent and expect nothing on standard error" helper. Some tests still skip themselves through a ProgramData check that no longer tells them anything. I want one shared copy of each, existing tests left readable as they are, and no skips that never matter.

Today the fixture header in namespace bb defines `Fd` itself, declares `free_port`, `refused_port`, `can_bind`, `listen_loopback`, `local_port`, `connect_loopback` and `unread_capacity` itself, and sets `Clock` to `std::chrono::steady_clock` on its own. The stress tool needs the same descriptor owner, the same loopback ports and the same socket-buffer probe, and it also needs to know which CORS header lines the agent sends. If both sides keep their own versions, the next fix to one will miss the other. So I am moving these into a small support layer in a `test_support` namespace, one header for descriptors and loopback and one for the CORS set, and both the fixture and the stress tool include it.

I could rename every use in the tests to `test_support::...`, but that touches many files for nothing. Using-declarations in namespace bb keep every existing call site, such as `free_port()`, `Fd` and `Clock::now()`, compiling unchanged. I do the same for `cors_header_lines` and `with_cors_names`, so the tests and the stress tool share one definition of the header set. `Clock` becomes `using test_support::Clock`, so the alias still names the same clock type, provided the shared header defines it as `steady_clock`. I still need to check that. The declarations I drop from this header must also lose their definitions in the fixture's .cpp parts, or the compiler will reject them as clashing with the using-declarations. That needs a look in each part. The same goes for anything in those parts that used `Fd`'s private members. While I'm here, I'm adding a comment at the top that lists the fixture's .cpp parts and what each one does, and says where descriptors and ports now live. It's the header tests include, so that is where a reader will look.

Next is `expect_no_failure_report`. It is written the same way in at least two test files: stop the agent, then expect `err()` to be empty. I'm declaring it once in the expectations section and defining it once, probably in the expectations part, and deleting the local copies. The comment should say that sanitizer reports are checked by `stop()` itself, so the helper only adds the check that standard error is empty. If a third test file has its own copy in an anonymous namespace, the names clash with the bb one or shadow it. That copy has to go too, so I need to search for the name.

`program_data_settable` has outlived its purpose. The header already says that under Wine the agent starts through cmd, which sets ProgramData. So the check probably no longer says anything. What remains true is narrower: cmd's "set NAME=" deletes the variable instead of emptying it. So only `empty_program_data_settable` stays, and its comment now carries the whole Wine explanation. The callers go with it: the `GTEST_SKIP` guards in the defaults-file tests and the `continue` in the default-printer-line loop. If any other caller remains, the build will point it out.

For edge cases, `Fd` has to stay move-only and close on destruction. `release` has to hand over ownership without closing. `reset` must not throw. These don't change in meaning, but I have to confirm that the moved version keeps them. `listen_loopback` has to keep its optional receive-buffer argument and SOCK_CLOEXEC. Otherwise agents started by the tests would inherit listeners. `refused_port` must still give a port with no listener.

The existing tests are the main check. The machine-wide defaults tests now run under Wine instead of skipping. They have to pass there, and if they fail, dropping the skip was premature. The print and defaults tests must still pass with the shared failure-report helper. A build of the stress tool against the same support headers shows that the sharing really works.